Quorvel's replication objects need a new table, R$CAPTURED, so their schema moves from version 13 to version 14. Today the tests still expect version 13 everywhere. The upgrade messages, the "newer database" refusal text and the table catalogue must reflect the new version. Otherwise upgraded and freshly created sites cannot be told apart, and a database from a newer Quorvel would not be refused properly.

At present the upgrade test expects upgradeOnConnect to report that Earliest's replication objects went "from version 1 to version 13". The refusal case sets R$SCHEMA.VERSION to 14 and expects the message saying this Quorvel knows versions up to 13. With the schema bumped to 14, both numbers shift by one. The upgrade from version 1 should now land on 14. The "too new" case has to set VERSION to 15, because 14 is now supported and would no longer be refused. The check against kLocalVersion stays the same, so that constant probably has to become 14 in the source.

Other tests depend on the same number. The synchro identity test writes VERSION 15 into the clone and expects the matching refusal text. The meta-structures test expects "14,0" from R$SCHEMA on a fresh database and adds R$CAPTURED to kAllTables. The actual upgrade step that creates the new table, and the fresh-creation script, still need a look. What should be pinned down is that 1 upgrades to 14, that 15 is refused with nothing changed, and that the catalogue of an upgraded database matches a fresh one.